Moving nodes inside BeginUpdate/EndUpdate should not rebuild the visible-node list and scroll after every move. A batch of moves should pay for one layout and one scroll, to the last node moved, when the update ends.

Today MoveTo refills the visible-node list even inside a lock. The existing display-order test pins that down: it asserts IsNodeCacheValid right after the move, with a comment saying the list is refilled inside the lock. For a batch of moves, each one probably pays for a full rebuild and a scroll that the next move makes stale. I want each move to still expand its parents and take the focus, as it does outside a lock. The list should stay invalid until EndUpdate, which then builds it and scrolls to the last node moved.

The risky edge is a node that is moved and then freed before the lock ends. The deferred scroll target must forget it. Display order read during the lock must walk the tree rather than a stale list, so it never reaches a freed node. I am renaming this test and making it expect an invalid cache after the move. I am also asserting "a b c" before the lock, so the list is known to be built beforehand. The test still checks that freeing b and adding d gives "c a d".